When an edit loses focus while it is composing, the program keeps the unfinished composition as text and tells the input method to drop its composition. Some input methods, such as ibus engines in their commit mode (Mozc among them), commit that same composition themselves as they are reset. The word then shows up twice in the field. The text an input method sends this way, straight after the reset, should be ignored. Anything the user does next must still get through: a new composition, a key press, or the same word typed again.

Right now `SdlPlatform::Translate` passes every `SDL_TEXTINPUT`, `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` event straight to the program. `SdlWindow::ResetComposition()` takes no argument. It only turns text input off and on so the input method forgets its context. The form has already put the composition into the edit as text, so an input method that commits on reset makes the program insert it a second time. Nothing at the platform level knows what text to expect.

I'll pass the composition down the chain: `TForm::EndComposition` hands it to `ResetComposition(composition)`, which tells the platform to expect it before resetting. While that expected text is pending, text-input events that match its start are swallowed and removed from what remains. Prefix matching is needed because SDL cuts a long text into several `SDL_TEXTINPUT` pieces. An empty editing event is the reset's own cleared composition, so it passes and the expectation stays. A non-empty composition, a key-down, or text that doesn't match means the input method has moved on. In those cases the expectation is cleared and the event passes. I won't simply drop any text equal to the last composition: an input method that drops its composition on reset would then lose a word the user really types again. I also won't leave the committing to the input method, because not every input method commits on reset, so the program has to keep its own copy.

The fake window in the forms test has to record the strings it was reset with, not just a count, so the test can check the composition is passed along. The new keyboard test should cover three cases. First, a commit repeated after the empty edit, followed by new typing that gets through. Second, a long repeated commit split into pieces, then "a" taken. Third, a reset followed by the same word composed afresh, which must still arrive.